The "hostilelayout" panel input in this test builds label text and a button title so long that the panel loader's bound on a value's characters probably now rejects them. The test then stops exercising costly layout. The input should stay within that bound and still stress text layout.

Right now the hostilelayout branch loops 2600 times. It builds a string of `<font face=Fn>` elements and a matching string of `font-family` spans. The faces label control is repeated six times, and the same faces string is reused as the `cmdbutton` title. Once the panel file enforces a cap on how many characters one value may hold, those 2600-entry strings (and probably the six-fold repetition, too) stop being valid input. The test would then check rejection instead of whether opening a hostile-but-legal panel stays responsive. The label and title tests elsewhere are having their font-family spans cut from 2600 to 1000, with a comment tying them to that bound.

I'm shrinking the loop to 600 entries and emitting the faces label once. I'm keeping the other controls: the huge-margin paragraph, the thousand repeated margin paragraphs, the families label and the captioned button. That way each kind of hostile content is still present. The `i < 1000` guard on the families string never limits anything inside a 600-iteration loop, so families ends up with the same count as faces. The test should still confirm that this panel opens and lays out without hanging.